The beat chart builds the timecode, seconds+frames and feet+frames columns with the same formatting code in two places. One copy is in the ordinary per-row builder and the other is in the builder for rows taken from a tracked sound. If anyone changes the padding, the separator or the feet counting in one place, the two kinds of row can quietly stop matching. I want both row kinds to fill these three columns from a single definition. Their output should stay exactly as it is today, so the columns cannot drift apart later.

Today `BeatChart::row` and `BeatChart::trackRow` each end by computing the same three fields from an integer frame count. `timecode` comes from `timecodeOf(frames)`. `secondsFrames` is the frames divided by `m_timecodeRate` and a "+", followed by the remainder padded to `frameDigits(m_timecodeRate)` digits. `feetFrames` is the frames divided by `FramesPerFoot` and a "+", followed by the remainder padded to 2 digits. The two copies are identical character for character. The only difference is how each function arrives at `frames`, so the duplication is the whole problem.

I'll move those three assignments into a private const member that takes the row by reference and the frame count. Both builders will call it just before returning. I prefer filling the row in place over returning a tuple or a small struct. The fields already live on `Row`, and callers have nothing else to do with them. I'm leaving the other fields where they are: `exact` and `seconds` are computed differently in each builder (`trackRow` works from measured times and rounds to hundredths), so they are not shared logic. The comment in `row` about the timecode counting from the start and hours growing past 99 still describes the shared behaviour. The declaration goes in the header next to `timecodeOf`, with a short note.

Behaviour must not change. Frame counts that are not whole multiples of the rate, rates whose `frameDigits` exceed two, and long charts whose hours pass 99 all go through the same expressions as before. A test should build one chart and a tracked chart, and check that a given frame count gives the same three strings from `row` and `trackRow`. It should also pin the exact text at a foot boundary (a multiple of `FramesPerFoot`) and at a seconds boundary.